A message box that needs to tell its caller which button was pressed cannot treat Cancel as one of its answers. Cancel always closes the modal, so the caller can never get a kCancel result. Such boxes should be able to return Cancel like any other button.

Today Window::HandleEvent turns every kCommand whose code is cmd::kCancel into cmd::kCloseModal. Every window, whatever it is, treats Cancel as "close the modal". A box whose job is to report which button was pressed, through RunModal with a predicate on the returned code, never sees kCancel come back. It sees the close code, the same one Escape and kClose produce. I could special-case this in the modal loop or in a subclass. But the mapping lives in the base HandleEvent, next to the existing esc_closes and cancel_command fields, so a per-window boolean that defaults to true fits best. When it is true, every existing window keeps its behaviour.

For the test, I take a Recorder with the flag off and a Cancel button bound to cmd::kCancel. I script Escape followed by 'z'. Escape should probably reach the focused button and press it, and RunModal should return kCancel. The predicate only accepts codes 10010 to 10098, so it must be what ends the loop. To show the button ended the loop, rather than the script running out, I check that script_done() is still false afterwards.